The interface dialog logic keeps its own copy of what each cable can do. It hard-codes the QAP-8 and QAP-10 speed lists, special-cases QAP-10's fast speed, and decides by raw type number whether the 5V and MD line switches apply. It also reads the access status as bare 1 and 2. These facts are duplicated elsewhere in the loader and the doctor, so the copies can drift apart. The dialog should take speeds, line-switch availability and status meaning from one shared per-cable description and named statuses. What the user sees must stay the same.

Today this file answers cable questions by comparing m_nType with kTypeQap10. SpeedEntries returns a literal two-entry list for QAP-10 and a six-entry list otherwise. StoredSpeedEntry has its own QAP-10 branch: it returns 1 only when the stored speed equals kQap10FastSpeed and 0 for anything else, and only the QAP-8 path searches the list. IdleAfterAccess enables the line checkboxes whenever the type is not QAP-10. Status is handled the same way. AnswerClose defines local constants for 1 and 2, and LampForStatus switches on the literals 1 and 2 with a default of idle. None of this is wrong on its own, but the same facts live in the loader's context, the read and write paths and the doctor, so a change to one cable means hunting for every copy.

Other parts of the project are moving to a single per-cable description and a named access status. LoaderContext is gaining cable() and setCable() and a cableFacts() accessor, and StatusOf maps an integer onto Idle, Accessing or SyncFailed, with unknown codes reading as idle. I want this file to ask those same sources. SpeedEntries will build its strings from the cable's speeds list. StoredSpeedEntry then needs no QAP-10 branch and can search the list of the type it is given. IdleAfterAccess will read lineSwitches. AnswerClose will compare against StatusOf, and LampForStatus will switch on StatusOf, with an explicit Idle case, and return idle after the switch so the compiler can flag a missing enumerator. The code keeps m_nType and m_nStatus as integers because the settings still store them that way. Converting at the boundary is less disruptive than retyping the fields.

One rule is easy to lose. StartupSpeedBox currently coerces any stored type other than 1 to the QAP-8 list, and the comment says so. I will pass m_ctx.m_nType straight through and rely on CableOfType mapping unknown numbers to QAP-8. That mapping probably holds, but I need to confirm it in CableOfType before I drop the explicit coercion. StoredSpeedEntry changes slightly for QAP-10. A stored speed that is neither 38400 nor 115200 used to give 0. Now it falls through to whatever the loop's fallback returns, and I should check that this still selects the first entry.

SelectType and Load change to setCable. In SelectType this means m_nType is now stored normalised rather than as the raw argument. The early return still compares against the raw type, and that is harmless for 0 and 1. Load now forces QAP-8 when type 1 is not allowed through setCable, and the comm-name choice in Load and PortChosen asks cable() instead of comparing numbers. I will leave the settings calls such as setType(kTypeQap8) alone. Since kTypeQap8 and kTypeQap10 are leaving LoaderContext's header, I need to confirm they still reach this file, probably through the cable-facts header.

AnswerClose has to keep its exact truth table. It refuses for status 1, and it refuses while accessing for any status other than 2. With StatusOf, an out-of-range code becomes Idle, which is not SyncFailed, so it still refuses while accessing, as before. The lamp maps 1 to busy, 2 to error and everything else to idle, unchanged.

Tests should pin down several things. The speed strings for types 0 and 1 must match the old literal lists in order. StoredSpeedEntry must pick index 1 for QAP-10 at 115200 and index 0 at 38400. A stored type outside 0 and 1 must show the QAP-8 list at startup. IdleAfterAccess must disable IDC_CHECK_5V and IDC_CHECK_MD only for QAP-10. AnswerClose and LampForStatus need checks for statuses 0, 1, 2 and an unknown value, both with and without accessing.